The new organize feature, which renames the user's files, has its own numbered message table. Nothing looks in that table, so the string lookup cannot find any of those messages. The organize messages should resolve like those of every other area. A mistake in the table's sort order should also be caught at build time, as it already is for the other tables.

Today the lookup holds a fixed array, kTables, of spans over each area's table: app, core, meta, info, decode and edit. Each table also has a static_assert that uses isSortedById, because the lookup relies on every table being sorted by number. The organize area's table exists, but it is not in kTables, so its numbers never resolve. The simplest fix follows the existing pattern. I include the organize strings header, append its table to kTables and add a matching static_assert. I add it as one more table rather than merging it into an existing one, because the comment says each area keeps its own table.

One edge case still needs a look. I need to check whether the organize numbers could overlap another table's numbers, and how the lookup would resolve such a clash, since I am adding this table last in the array. A test should fetch a known organize message by its number and get the expected text back. The sort check is already enforced at compile time by the new static_assert.